The history benchmark program does not match the project's formatting style. Its `<fcntl.h>` include sits among the C++ standard headers when it belongs with the other POSIX system headers. Several long statements are also wrapped by hand in ways the formatter would not produce: the `wait4` status check and the two `printf` calls that report the window-open time and the `keldervox-cli history --json` CPU and memory figures. I want the file brought into line with the formatter so that style checks pass and later edits do not carry formatting noise. Behaviour and output must stay exactly the same.

The benchmark includes `<fcntl.h>` between `<cstdlib>` and `<string>`. That puts a POSIX header inside the block of C++ standard headers, while `<sys/resource.h>`, `<sys/wait.h>` and `<unistd.h>` sit together in their own group. Sorting puts `<fcntl.h>` first in that system group, ahead of `<sys/resource.h>`. In `Measure`, the condition that checks `wait4`'s return value, `WIFEXITED` and `WEXITSTATUS` is split over two lines, yet it fits on one line within the column limit the formatter appears to use. The two `printf` calls in `main` align their arguments under the opening parenthesis, and the formatter would break them differently.

I'm treating this as a formatting pass only, not a rewrite. The string literals stay split at the same points so the printed text is byte-for-byte unchanged, including "(goal under 0.5 s)" and "(goal at 100,000: under 1 s, under 50 MB)". For the `printf` calls, the formatter's style is to break right after the opening parenthesis and give the literal pieces a continuation indent. The window-open call then fits `serials->size()`, `page->size()` and the `Seconds(...)` elapsed time on one argument line, and the CPU call keeps `cpu, peak` on its own line. I could reflow the string pieces by hand, but that risks changing the text and would fight the formatter on its next run.

Nothing else in the file needs to change. Moving the include cannot change meaning, because `<fcntl.h>` does not depend on the C++ headers that now follow it. Other files in the project may need the same treatment, and I should check them against the formatter too. No new test is needed. What matters is that the benchmark still builds, that its output lines are identical, and that a formatter check run over the file reports no differences.